The busy window test does not check how the window looks or where it appears. Two things should be pinned down. The window must show a white background, and it must open centred on the primary screen. That way a regression in either shows up as a failing test instead of an odd-looking wait dialog.

The BusyWindow test, ShowsTheAnimationAndItsText, already checks several things. It checks that the text label spans the window width, that the label is hidden until aseta_teksti is called, and that the cursor is a wait cursor. It says nothing about the background colour or the position, so the window's white fill or its centring could drift without notice. I will add an assertion that the window's palette colour for QPalette::Window is Qt::white. I will also compare the centre of frameGeometry with the centre of the primary screen's geometry.

Centring can be off by a pixel from integer halving, so I will not demand exact equality. I will allow a Manhattan distance of at most 2. I compare against QGuiApplication::primaryScreen(), which needs the QScreen and QGuiApplication includes. I use frameGeometry rather than geometry because centring on screen is about the outer frame. The window code probably needs a look to make sure it really sets the palette and centres itself before it is shown.